The shell tests only build where Qt WebEngine is installed. They take the main window's browser to be a QWebEngineView and read its address straight from that widget. The main window is going to show documents through a viewer that need not be a web engine: a Qt-only build hands PDF books to the system. On such a build the test file does not compile.

The shell tests should build and run with or without WebEngine. The checks that need the engine itself should apply only where it is present. The check that the start page loads should hold on every build.

Today the test file includes QWebEnginePage and QWebEngineView with no condition. Its helper browserPathAfterLoad takes a QWebEngineView and polls url().toLocalFile() until that matches the expected path. Two tests go further into the engine. PdfDocumentLoadsInTheBrowser spies on loadFinished before triggering the menu item N28. TheBrowserSpeaksRussian reads the localized texts of pageAction(Copy) and pageAction(Back). All of this assumes ui().browser is a QWebEngineView.

That assumption is about to break. The main window's ui struct is changing so that browser becomes a plain QWidget, the viewer's view, with a new documents member of type content::DocumentViewer. The main window already calls documents->open(url) to navigate and documents->clearHistory() on sign-out. The menu test compares documents->page() with a QUrl. This file has to follow the same split. Code that only needs to know what is on screen should ask the viewer. Code that truly tests the engine should reach it through a cast.

For the helper I want it to take the DocumentViewer and poll page().toLocalFile(). That makes StartPageIsLoadedAtCreation independent of any backend: it passes ui().documents and expects data/help/sod.htm on every build. Keeping QWebEngineView there and casting would tie the start-page check to the engine for no reason. Waiting up to 10000 ms with qWaitFor still makes sense, because a viewer might commit asynchronously. Whether the Qt-only viewer reports page() immediately is worth a look, but the wait does no harm either way.

The two engine-specific tests really do need the engine, so they cannot go through the viewer's interface. I see two layers of absence. At compile time the headers may be missing. I check __has_include(<QWebEngineView>) and define HAVE_BROWSER around the includes, then wrap both tests in #ifdef HAVE_BROWSER. At run time the headers may be present while the window was built with the Qt-only viewer. So each test does a qobject_cast<QWebEngineView *> on ui().browser and calls GTEST_SKIP when the cast yields null. The PDF test's skip message should point at viewer_tests, where handing a PDF to the system is covered, so the skip does not read as lost coverage. A plain #ifdef alone would crash on a null pointer in the mixed case. A cast alone would not compile without the headers. So I use both.

Other places need matching changes. The start-up benchmark spies on ui().browser with QWebEngineView::loadFinished, so it needs the same qobject_cast now that browser is a QWidget. The menu test drops its WebEngine includes in favour of documentviewer.h. This file adds the documentviewer.h include as well.

What the tests should pin down is this. On every build, the start page's local path reported by the viewer equals the expected sod.htm path. Where the engine is present, a PDF opened from the menu finishes loading successfully, and the engine's page actions read "Копировать" and "Назад". On a build without the engine, those two tests either vanish at compile time or skip with a stated reason. They must never fail on a missing widget.